The main window's Connect, Disconnect and "send the server a quit message" commands keep connection state in two shaky places. They use shared global values for the server name and port. They also treat the IRC window's caption text as the sign of being connected, so an empty caption means "not connected". The rest of the connection code now keeps its state in one per-connection place. These commands should read and update that same state, so connecting, disconnecting and quitting report and behave consistently. The caption should stay a display and not act as a flag.

Today cmdConnect_Click reports "Disconnected" only when the IRC window's caption is non-empty, and then closes that window's socket. It copies the window's ServerAddress into IrcData::ServerName, points Tcp1 at it, and connects only if portNumber accepts IrcData::ServerPort. Last it sets the caption to the nick, " on ", and the server name. cmdDisconnect_Click and mnuSendtheserveraquitmessage_Click both clear the caption before sending "QUIT :" plus RichTextBox1's text. The quit item refuses with "Your not connected" when the caption is empty. So the caption does two jobs: it is what the user sees, and it is the connected flag.

The receiving side already works through the session object (session()). TCP1_Connect sends NICK from the session's nick, stores the server name, real name and e-mail there, and closes the socket through it. PingReply takes the server name from the session for a bare PONG. If this file still wrote IrcData::ServerName, the session would keep an old name and never see the user's chosen host. So the frame has to hold the same session (m_session) and use it directly. The other way would be to keep going through frmOrvelIRC for CloseSocket, Tcp1 and the caption, but that only adds forwarding on the window. I test IsConnectedFlag instead of the caption's text. I set the connected caption through the session, and a single builder (ConnectedAs) makes the "nick on server" text, so any other place that builds it produces the same string. I still need to check that m_session is declared and set up before any of these handlers can run.

Order matters in a few places. The server name has to be reset to ServerAddress before the attempt, because the server's welcome replaces it later. With a bad port, RemotePort is not set on the socket and Connect is not called. The "Attempting to connect" line and the caption are still written, so the count-down can report the failure. Both quit paths clear the connected caption before QUIT goes out. I keep that order, since TCP1_Connect drops an attempt whose connected flag is already cleared, and that flag probably comes from this caption.

A test should cover these cases. Reconnecting while connected prints "Disconnected", and a fresh connect does not. A port of 0 or a non-number never calls Connect but still sets the session's server name and caption. The quit item, when not connected, prints "Your not connected" and sends nothing. Disconnect leaves the session not connected before QUIT is sent.